The fretboard diagram always draws a twelve-fret neck, even when the instrument is set to more frets. On a 21- or 24-fret guitar or banjo, the fret lines, the end line and the position markers stop at fret 12. Dots for higher frets are drawn from the fretboard's own fret count rather than the neck that is drawn. The painted neck should follow the configured fret count, on screen and in print. It should show markers past the octave (with the mandolin/banjo offset at 10 and 22, and double markers at 24) and show dots for every fret plus the cell beyond the end.

Today DrawNeck loops fret lines from 0 to a literal 12 and places the end line at FretLineX(layout, 12, 2). DrawMarkers has a fixed table: frets 3, 5, 7, the fourth marker (9, or 10 for instruments 3 and 4), and two markers at 12. DrawDots iterates frets up to board.GetFretCount(s). The geometry side is being reworked so that ViewLayout carries the diagram options and divides the span into LastFret(layout) + 2 cells. That means the painter is now the only place that still assumes twelve frets.

For the neck, I take lastFret from FretboardGeometry::LastFret(layout) and use it both as the loop bound and for the doubled end line. I use the layout rather than the fretboard because the layout is what decides where things land. Asking the fretboard could let the drawn neck and the cell spacing disagree. The short-string handling (line <= 4) stays as it is, since the fifth-string banjo nut does not move with neck length.

For markers, I generalise the table instead of generating it. The pattern is irregular: 3, 5, 7, 9 and 12 doubled, then 15, 17, 19, 21 and 24 doubled, with both the 9 and the 21 shifted by one for mandolins and banjos. A `shift` of 0 or 1 captures that more clearly than a formula. Each marker is drawn only when its fret is at most lastFret. A 21-fret banjo should therefore show 3, 5, 7, 10, 12, 15, 17, 19 and omit 22 and 24. A 24-fret neck shows everything. The twelve-fret case keeps exactly the old set.

For dots, the bound becomes LastFret(layout) + 1, which covers every fret of the neck plus the cell beyond the end line that Spaced already reserves. Probably this was already the intent with GetFretCount, but tying it to the layout guarantees dots never fall outside the drawn span. I need to check that board.Classify copes with a fret one past the string's own count, or with a string shorter than the neck such as the banjo's short string. It should return OFF_STRING there rather than index out of range. That probably needs a look in the fretboard class.

Tests should pin down several things. On a four-string neck, the pixel on the doubled end line at fret F is black and the pixel at fret line F + 1 is white. The middle-row markers found across frets 1..F + 1 must match exactly the expected list for guitar and banjo at 24 frets, and for the banjo at 21. The off-centre rows should carry ink only at 12 and 24 when those are within the neck. These checks should run for both a screen and a 600 dpi printer target. I also reflow DrawDots' signature line while there.